Only the app-model tests can build a signed-in, online model with scripted contacts loaded, and each suite has to repeat that setup. A new contact-list test suite needs the same setup, so the test harness itself should provide it in one reusable place.

Today AppModelTest::loadedModel does the work itself. It saves a session, scripts the me/contacts data, makes the model, starts it, sends "ready" on the first stream peer and waits until contacts().size() == 2. That count fits anna and boris only. A harness version has to accept any contact list, so I wait on the model's contactsChanged signal through a QSignalSpy created before start() instead of on a size. That should also hold for a list where the size alone would not show that loading finished, such as an empty list. Probably the signal fires once when the scripted list arrives, but that still needs a look.

I keep the existing behaviour. If awaitPeer returns null, I skip the "ready" message. I ignore the result of qWaitFor, keep the 5000 ms cap, and let the caller's assertions catch a model that never loaded. AppModelTest's loadedModel then becomes a one-line forward. The harness header needs the declaration, and TestModel needs setContacts exposed for tests that need no service. The tests should pin down that the loaded model holds exactly the scripted contacts.